The complete-account view holds its account information dialog through a raw pointer. Whatever creates it and frees it has to be written by hand, and it is easy to leak or double-free it when the view is destroyed. The view should own the dialog outright, so the dialog is released when the view goes away. Callers of GetAccountInfoDlg should keep getting a plain pointer.

Today CAccountInfoView keeps m_pAccountInfoDlg as a raw CAccountInfoDlg pointer initialised to nullptr, and GetAccountInfoDlg hands it out directly. Releasing the dialog depends on cleanup code in the source file. I'm making the same move in the password-change view, so the two views should own their hosted dialogs the same way. I'll make the member a std::unique_ptr<CAccountInfoDlg> and include <memory> in the header. The getter returns .get(), so its signature and callers stay unchanged. I'm keeping a non-owning getter rather than exposing the unique_ptr, because outside code should not take part in ownership.

The implementation file still needs a look. Any new becomes make_unique or reset, and a manual delete in the destructor or OnDestroy goes away. Comparisons against nullptr keep working. If the dialog is forward-declared in the header, the view's destructor has to be defined where CAccountInfoDlg is complete. The window should probably still be destroyed before the object is freed. A test should confirm the getter is non-null after InitialViewInfo and that destroying the view frees the dialog exactly once.